When a mailbox request asks for a scan of the other port and that scan fails (for example, no reference signal), the program puts the user's port and its kept scan back on screen. While doing so, it queries the instrument again, including its supply, after the failure. A failed request for the user's own port does not do this. After a failure, the instrument should be left alone. The user's port, the error answer and the failure message should still come back as they do now.

GiveBackPort saves vna_status and freq, restores PortB_on, resets the captions and calls RedrawGraph. It then repeats why the scan failed and puts the status and frequency back. RedrawGraph replays the port's scan, and a replay probably reaches out to the instrument again: its supply and its relays. So a request that has already failed goes on talking to the hardware. The failed request for the user's own port shows the stored scan instead, and this path should match it. I plan to call ShowStoredScan with vna_status, freq, and whether scan_npoints is below 1. The last argument covers the case where there is no kept scan to show. I need to check that ShowStoredScan leaves vna_status and freq as they were and still says why the scan failed. If it does, the manual saving and restoring here can go. If it does not, the mailbox answer built from vna_status would change.

The test calibrates the through and reflection setups and keeps port A (PortB_on 0) as the user's port. It sets different DUTs on each port and runs a good Scan_A. It then reads the simulator's "supplies" counter and injects the "noref" fault. Next it sends a mailbox request with scanport 1 and clears the fault. It checks three things: the answer is the error string for kStatusScanNoReference, PortB_on is back to 0, and the supplies count has not changed. The unchanged count is the point of the change.